The header comment of this file has a line that runs past the column width, the one listing create_cuts, note_if_straddling and widen. The paragraph should be reflowed so that every line fits the width. The wording should stay exactly as it is, and no code should change.

The file's opening comment explains how annotations are read for terms that straddle partitions. It says each annotation keeps, in its basis, the first straddling term it rests on, so that only a root resting on one widens the symbol ranges. With create_cuts, note_if_straddling and widen named on it, the line runs past the width the rest of the comment keeps. A formatter or line-length check would flag it, and it reads unevenly beside its neighbours.

I only move words between lines. I am not rephrasing anything, so the meaning cannot drift while other comments about strengthening limits and budgets are being reworked nearby. The reflow starts at the overlong line and stops at the end of that paragraph. The last sentence, saying the walk's organisation is ours, stays in place, and the following paragraph on the explicit stack and memos is left alone. Nothing changes in behaviour, so no test is needed beyond a clean build and the width check passing.